The C++ sources do not follow one formatting style. Some files write `const T& x` and others `const T &x`. Comments that close a namespace have two spaces before them in some places and one in others. Template heads sit on their own line in some files, and calls wrap at different widths. Whoever runs the formatter next gets unrelated whitespace churn mixed into real changes, and reviews get noisier. I want one consistent style applied across the whole tree, with no change in behaviour, so that running the formatter on any file leaves it untouched.

The enum-name helper shows the drift well. `EnumRange`, `signature`, `name_length`, `Window`, `make_names` and `names` all put their `template <...>` head on a separate line. The namespace is closed with two spaces before `// namespace enum_util_detail`. The `requires std::is_enum_v<E>` clause on `EnumUtil::to_string` is indented one level deeper than the function it constrains. Other files differ from this. The PulseAudio test helper puts `&` and `*` next to the type. The incoming-message tests wrap `EXPECT_EQ` calls well before the line width that other files already use. The formatter settings and the code have probably drifted apart, or files were formatted at different times under different settings.

I want to settle on a single style and reformat every source mechanically rather than patching files by hand. Hand edits would drift again with the next contributor. The style I am settling on:
- Template heads join the declaration when they fit.
- A single space comes before trailing comments.
- Pointers and references bind to the name.
- `requires` clauses line up with the template.
- The wider column limit that some lines already assume applies everywhere.

For this file that means:
- `template <typename E, E V> constexpr std::size_t name_length = ...` fits on one line.
- `make_names` keeps its long `static_cast` chain unchanged inside the braces.
- The comments about the window and about GCC's typedef stay where they are.

The main thing to be careful of is that nothing but whitespace moves. `signature()` relies on `__PRETTY_FUNCTION__`, and the function-name resolver parses that text too. That text is what the compiler prints, so layout in the source cannot change the enumerator names that `enum_util_detail::enumerator_name` extracts. The specialisation of `EnumRange` for `ma_result` also moves onto one line. Its bounds of -100 and 0 must stay exactly as they are.

For testing, the existing suites should build and pass untouched, since no behaviour changes. That includes the voice-chat result names, the incoming-message tests and whatever covers the function-name resolver. Beyond that, the lasting guard is running the formatter in check mode over the tree. After this pass it should report no differences. Wiring that into the build or CI probably still needs a look, so the drift is caught next time.